When an entry's owner is set, either by copying another entry's security or by writing a security descriptor, and that entry is a symbolic link, the change reaches the file the link points to and not the link itself. Run as root, giving a link to another user can hand a private file of root's to that user, or change its group or permissions. The owner should be set on the link itself, and the file it points to should stay exactly as it was, for both ways of setting the owner.

The security routines, CopySecurity and WriteSecurity, take the entry's path and apply the owner, group and mode from a descriptor. For a symbolic link they probably use calls that follow the link, a plain chown and chmod or an open without no-follow, so the target's ownership changes and the link keeps its own. The end-to-end backup and restore test of a copied link checks for the same fault one level up: the copied link should come out with owner 4321 while root's secret keeps owner 0, group 0 and mode 0600.

The fix belongs in the shared path both routines use to apply ownership. There, a link should get lchown, or fchownat with AT_SYMLINK_NOFOLLOW, and the mode step should be skipped for links, since Linux links have no mode of their own and a chmod would land on the target. Guarding each caller separately would leave the next caller exposed, so I want one place that never follows. Reading the descriptor from a link should also be checked, so that a copy takes the link's owner and not its target's. That still needs a look.

The test runs only as root, because only the superuser can give files away. It makes a 0600 file of root's, a file chowned to 4321, and a link to the secret. It is table-driven over both ways, and it recreates the link on each pass. Each pass expects success, lstat of the link showing uid 4321, and the target's uid, gid and mode unchanged.